The calculation chain is written down in several places. One is a private list of buttons and steps in the sweep's Rodar, another is kCadeia, and there is the open's click table. Each runs a step by pressing a button by its name. This order and the button names can drift apart. The wanted outcome is a single ordered list of steps that the core runs directly. Button names should stay a window-only concern.

Today Rodar walks its own kBotoes table. Each entry pairs a button name with a Passo. Rodar checks PreRequisitoEmFalta for the step, then calls Clicar with the name, and that looks the handler up in the open's click map. The shared kCadeia holds the same pairs, and CalcularTudo, Avaliar and ProjetarArmadura also go through Clicar. So the core depends on button strings just to reach a step it already knows by enum, and the same order is kept twice. I am making kCadeia a plain sequence of Passo values and adding ExecutarPasso(m, p) so the core can run a step directly. The open's button entries then just wrap ExecutarPasso. BTN_FissErros keeps its own RodarPasso with ListarFissurasDoArquivo, since it does something other than the check. The Qt window still presses real buttons so each handler also updates its view, so it gets its own step-to-button mapping.

In Rodar I drop kBotoes and loop over kCadeia. The missing-prerequisite message and the tentar wrapper stay as they are. A test should confirm that Rodar runs the same steps in the same order, prints the same MSG lines for a missing prerequisite, and leaves the model just as clicking the buttons did.